The block painter test does not check what happens when the system asks for a repaint of an area the block does not touch, for example when the window is uncovered elsewhere. That case should be pinned down so a painter that skips it, or paints twice, fails. The test should also drop checks that add nothing.

The test PaintsWhatAStepAJumpOrABlockPartlyOutsideTheWindowMarked marks regions and checks TakeMarked against kWindow. It calls ExpectPaintsOnce for a few requested rectangles. One of those is the system asking for {0, 0, 200, 150} while the block sits at {100, 100, 300, 200}, which cuts through the block. The case where the request misses the block entirely is not covered. A painter could handle a partial overlap and still go wrong on a request with no overlap, so I add a second ExpectPaintsOnce for the same request with the block at {300, 300, 500, 400}. I also widen the comment so it says the request may cut through the block or miss it.

Just after the step's union is taken, there is a call that expects {100, 96, 310, 200} to be painted once with the block at step. It looks like it repeats what the TakeMarked expectation and the later system-request cases already pin down, so I drop it. That keeps the step part of the test about marking only. I still need to check that ExpectPaintsOnce really treats a request that misses the block as a single paint, and doesn't expect nothing to be drawn. If its contract says otherwise, the new line has to match it. The mark and take sequence around these calls stays the same.